The terminal front end of the designer program should pick its colour escapes from the terminal it actually runs in. On a plain xterm it should ask for ANSI colours only. On a 256-colour terminal it should use the nearest entry of xterm's colour cube. On a direct-colour terminal it should send exact RGB values. It should never use escapes the terminal cannot handle. Today nothing checks this per terminal type. We want coverage proving that the result screen's light grey background comes out right for each colour depth, so users on older or richer terminals see sensible colours.

The existing front-end test already runs the designer inside a tmux pane. It records the bytes the pane receives and checks that the title screen's colours reach the terminal. It does this for one environment only. Each colour depth produces a different family of escapes, so one environment tells me nothing about whether the colour depth follows TERM. I want a parameterised test that starts the program with TERM set to xterm, xterm-256color and xterm-direct. I clear COLORTERM so it cannot override the terminfo entry. I also set VARNEL_UI=terminal and VARNEL_PICTURES=symbols.

The test drives the program to the result screen by typing the same input sequence each time and waiting for "Save on disk". Then it waits until the recorded bytes contain the expected form of the light grey background. For xterm that is ESC[47m. For 256 colours it is 48;5;145. For direct colour it is 48:2::170:170:170, the colon form of the true-colour escape. Checking presence alone is too weak: a program that always sends true colour would still pass on xterm-direct. So each case also lists forms that must be absent. The ANSI case rejects both 256-colour and RGB forms. The 256-colour case rejects the RGB forms. The direct case rejects the palette-index forms.

Starting the program has a timing edge. Recording must begin before the program writes anything, or the first escapes are lost. So the pane's shell loops until a "go" file exists. The test creates that file only after recordOutput is running. I add PrintTo so failures name the terminal. The name generator strips the hyphens, because gtest parameter names must be alphanumeric or underscores. That needs std::erase and the fstream, string and vector headers.

The program side probably needs to read colour depth from terminfo, if it does not already, and map light grey to a cube index. I still need to check how that code handles xterm-direct and the colon separator. The test pins down the exact bytes per TERM and the absence of the other depths' escapes.